On a works' output page, the "provide" percentage is wrong. It divides the site's Output, a valued figure a day, by the region's own count of the main product. Those two figures are in different units. A works yielding product 0 that should read 125 % of its region reads 500 %. The percentage should compare like with like: the site's main product, counted the way the region counts its own. That way players can judge what a works really contributes.

Today `FacilityOutputPage::Refresh` takes the site's `output`, the figure that also fills CAPACITY, and divides it by `LocalOutput(w, p)` for the main product p. `output` is a valued amount: it has already been weighed across products and scaled by the goods scale. The region's figure is a plain amount of one product over its area. I want to keep CAPACITY as it is and convert `output` before dividing. That means taking p's weighted share of the class's product values, multiplying by the map's `scaleSquared`, and dividing by the world goods scale kept in the economy block. I do this in a helper beside `SiteOutput` rather than recomputing per product, so the two fields stay tied to one figure. The helper returns 0 when the class has no main product, no product values, or a non-positive valued sum or scale, so the page shows 0 % rather than dividing by nothing. The existing "-" when the region wants nothing stays.

The test pins the worked case. A works of product 0 at one an element, with weight 2, goods scale 1 and area 0.25, should show CAPACITY "2.00". The region's 0.4 then makes PROVIDE read "125 %", not the old 500 %.